The test suite of the search engine's multi-threading checks assumes Linux. When built for Windows and run under Wine, the shared tree it plants tries to make symbolic links, a named pipe and a file name containing a line break. A Windows folder cannot hold these, so the tests break before comparing anything. The test that drops files from Linux's page cache cannot work there either. We want these tests to build and run on Windows and say clearly which parts cannot.

The shared tree in this file comes from plantTree. It builds folders of files and then a hidden file, a symlink in d2, a fifo in d3 and a file in d4 whose name has a line break. On Windows under Wine, the link cannot be made and the other two cannot exist at all. So the entries that make the tree Linux-specific need to sit under #ifndef _WIN32. The ordinary files, empty files and the hidden one stay, so the thread-versus-single-thread comparison still has a tree to compare. The test about a linked top folder depends on a symlink. It gets a KW_LINUX_ONLY marker naming Wine's lack of links, which matches how the other test files in this round are being marked. That marker comes from support/linux_only.h, so the include goes in here too.

The page-cache test is different. Its body uses the page-cache helper, which probably relies on Linux-only calls, so a runtime skip alone may not even compile on Windows. I keep the KW_LINUX_ONLY line so the skip is reported with its reason, and I fence the rest of the body, through the EXPECT_GT on comparison threads, in #ifndef _WIN32. The page_cache.h include itself still needs a look to confirm it builds on Windows. What should stay pinned down is that on Linux every test runs exactly as before. On Windows, the remaining tests should show the same list for one thread and for several.